loopbeam-cli has two gaps. First, SIGQUIT is not handled the way SIGINT, SIGTERM and SIGHUP are. Those cancel any running engine, clean up its children and folder, and exit with 128 plus the signal number; SIGQUIT should do the same and exit with 131. Second, a check fails when TMPDIR is a long path, because nec2c only takes file names of a few dozen characters. Any TMPDIR length should work for both a plain simulate and a resonance tune.

Today the signal catcher installs handlers only for SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so it probably kills loopbeam-cli outright, without the orderly cancel that removes engine children and the private folder. Adding SIGQUIT to the same list is the natural fix. The existing rule still applies to it: a signal already ignored on entry stays ignored. The header comments that say "three" need updating to "four". In the lifecycle test I extend the table to include {SIGQUIT, 131}. That loop already checks the exit status and the cleanup, so it covers the new signal with no other changes.

The TMPDIR failure comes from how job files are named. They are built as full paths inside the private directory, so a long TMPDIR makes them longer than nec2c accepts. I considered picking a shorter base folder when TMPDIR is long, but that would ignore the user's setting. Instead, nec2c should run inside the private directory and receive short relative names like in1.nec. The size checks and capped reads then work relative to that directory's descriptor, using openat and fstatat. For the test, I use the real nec2c and stretch the scene's tmp to 200 characters including the slash, after asserting the base is under 190. I run it once with no arguments (simulate) and once with --tune resonance. Each run must exit with 0 and leave no private folders behind.